Searching for a birth date or birth year in the launcher should return every dated milestone of that life: school entry and graduation, yakudoshi, longevity celebrations, adulthood and so on. Each milestone should appear as its own answer and carry a proper Western year, the way an ordinary year conversion does. Right now a milestone row only holds the calendar texts it displays, so search has no number to attach to it. It would have to dig the year back out of localized strings, and those answers could not act on their year like other answers do.

In RowWriter, every dated row goes through the private helper when(label, texts). It adds a Kind::When row and stores the CalendarTexts built by dateTexts, yearTexts or monthTexts. The year that fed those builders is used once and then dropped. After that the row only knows how to print itself. The search side is now starting to turn a life into one answer per row, marked with a '#' and the row's place. It will probably want a western year for each answer, and a LifeRow gives it nothing numeric to read.

One option is to parse the year out of the texts. They are Japanese display strings in several shapes (a full date, a year alone, a year and month), so that would be fragile. Another is to put the year inside CalendarTexts by changing the builders. But monthTexts and dateTexts take different inputs, and CalendarTexts probably has other users that don't need the number. I'll make the year a required parameter of when() and store it on the row instead. Every call site then has to say which year it means, and the compiler flags any call I miss. LifeRow needs a new year member in its declaration, which lives elsewhere. The rows that when() doesn't create (values, notes, cohort headers) won't get a year, so I need to check what default the member has and make sure search doesn't treat that default as a real year.

Most call sites simply reuse the value they already pass to the builder. For a date-less birth it is birth.year, and when the full date is known I also take birth.year. For the as-of row I convert m_profile.request.asOf.year() to int. School steps use step.year, and yakudoshi uses yaku.year. Longevity needs care. Kanreki collapses into one row under choju.year. Otherwise the full-age row takes choju.year and the kazoe row must take choju.kazoeYear, not the full-age year. For adulthood the texts come from *adulthood.date when there is one, but I pass adulthood.year in both cases. That is right only if adulthood.year always matches the date's year, which I should confirm. The same goes for birth.year against *birth.date.

These are edits to arguments only. Labels, texts, the marked flag and the cohort assignments stay exactly as they are, so the table the rows feed should look the same.

A test should build a profile with a full birth date and check each When row. Its stored year should equal the Western year shown in its texts. The two longevity rows of one celebration should carry different years, except for kanreki. It's also worth a profile with only a birth year, and one that splits into two school cohorts, so that the adulthood rows of both cohorts are covered.